The "open problem" dialog only lists the practice texts in the problems folder beside the program. Users who add or edit their own texts have to write into the program's folder, which may not be writable once the program is installed system-wide. The dialog should list the shipped texts and the user's own texts together, in one grid. When the user has a text with the same name as a shipped one, only the user's copy should appear and be opened. A missing user folder, or a missing shipped folder, must not break the listing.

Today TQ_OpenForm takes the program folder, derives a single ProblemPath from it and builds the grid from problemFiles(ProblemPath). Every later step assumes that one folder. rememberNativeName joins ProblemPath with the native name. AddProblemRow recovers the shown name by cutting ProblemPath's length off the front of the path. Button1Click emits ProblemPath + name. So a second folder cannot be added without giving each listed text its own folder.

I will add a constructor that takes a list of folders, each ending in a separator. The existing constructor will delegate to it with a one-element list, so current callers keep working. ProblemPath stays as the first folder for anything that still reads it. Each listed file carries its folder alongside its FileSearch::Entry. When a name is accepted, I record in a name-to-folder hash where it came from. Button1Click looks the folder up there, falling back to ProblemPath. AddProblemRow then takes the name after the last '/' rather than relying on a common prefix.

The obvious shortcut is to concatenate all folders' entries and let the existing listed set in rememberNativeName drop duplicates. That gets the precedence wrong: the shipped copy comes first and would win. The user's copy would also be reported as unreadable with the "same name" message, even though it is the one wanted. So the hiding happens before the grid is filled. I walk the folders from last to first and keep the set of names already seen in later folders. From each folder I keep only the entries not in that set, then add all of that folder's names to it, and prepend the folder's survivors. The result is still in folder order, each folder in the file system's order, so tie ordering in the count sort behaves as before. After this, the listed check can only trip on two entries of one folder that read as the same name, and its comment should say so.

On edge cases, names are compared exactly, so "A.txt" and "a.txt" are two texts even where the file system might fold case. A folder that does not exist yet should probably just yield no entries from problemFiles; I want to confirm that rather than assume it. The "no problem files" message should appear only when every folder is empty. The native byte path must be built from the file's own folder, encoded with QFile::encodeName, not from ProblemPath.

Elsewhere, the main window's N9Click should pass the data layout's problem folders instead of the program folder. That means the layout has to be set on the main form before the dialog is used, probably from main. The header needs the new constructor, the small folder-plus-entry struct, the folder list and the name-to-folder hash.

A data-driven test should set up a shipped and a user folder under a temporary directory, each with texts of chosen lengths. It then selects every row in turn and records which folder each chosen path comes from. Cases should cover:
- the user's copy hiding the shipped one, while other texts from both folders still appear in count order
- no user folder at all
- names differing only in case both showing
- only a user folder
In each case the dialog must not have shown a message.